Reading the start of a file for a preview and reading a whole file report the same problems in different words. If a folder is picked, the full read says "it is a folder", but the preview says "not a regular file". If the file's status cannot be read, the full read gives the system's reason, but the preview again says "not a regular file". Users should see one clear, accurate message for each problem, whichever read hits it. Both reads should also keep the same rules for opening, checking, retrying and closing the file.

Today ReadFileBytes and ReadFileStart each open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Each has its own local FdCloser struct to close the descriptor, runs fstat, and has its own read loop that retries on EINTR and builds a "Cannot read file" message from strerror. ReadFileBytes tells the failures apart: a failed fstat, a folder, and anything else that is not regular each get their own message. ReadFileStart merges a failed fstat and every non-regular type, folders included, into one "not a regular file" message. So the same folder gets two different explanations, and a failed fstat loses its errno text in the preview.

The root cause is the copied open-and-check code. The two copies have already drifted apart, and fixing only the wording in ReadFileStart would leave them free to drift again. I want one small owner of the descriptor in an anonymous namespace. Its constructor opens the file, runs fstat, sorts out folders and other non-regular files with ReadFileBytes's messages, and writes them into the caller's error string. It keeps fd and st as public members, because ReadFileBytes needs st for its exact-size allocation. Its destructor closes the descriptor. Its Read method owns the EINTR retry and the read-error message, so it keeps the path it was opened with. Both functions then shrink to "construct it, return false if fd is below zero", and their loops call Read instead of ::read.

I prefer this to a helper function that returns a bare descriptor. The caller would then still need its own closer and would still have to carry the stat result separately, which is exactly the duplication I am removing. I delete copying so the descriptor cannot be closed twice through a copy. Read can be const because it only reads through fd, which lets both callers hold the object as const.

The failure paths inside the constructor need care. When the open itself fails, fd is already negative and nothing must be closed. When fstat fails or the type is wrong, the constructor closes the descriptor itself and sets fd back to -1. The destructor only closes a non-negative fd, so there is no double close. On success the constructor returns before touching error, so a successful open leaves the caller's error string as it was. Read returns the count, 0 at end of file, or -1 with error set. The callers' existing got < 0 branches still clear bytes and return false, and their handling of 0 and positive counts stays as it is. O_NONBLOCK stays, so a FIFO is still refused without waiting for a writer.

The visible change is only in ReadFileStart. A folder now reads "it is a folder", and a failed fstat now carries the system's reason under "Cannot read file". ReadFileBytes's messages and ReadFileStart's handling of bytes, whole and the one-extra-byte probe are left alone. Whatever shows the preview error to users probably needs a look in case it matched on the old wording. The header comment and the code should both say plainly that fd is -1 whenever error was set.

Tests should pin down the following. ReadFileStart on a folder gives the folder message, and ReadFileBytes gives the same one. A FIFO is refused by both with "not a regular file" and does not hang. A missing path gives "Cannot open file" with the errno text. A normal file still reads fully through ReadFileBytes and is cut correctly by ReadFileStart, with whole true only when the file fits within max. Running these many times, for example under a descriptor-leak check, would also confirm that no descriptor is left open on any of the early-failure paths.